PDFs from the printer put their content right against the sheet's edge: text drawn at the page's top left corner lands at the sheet's corner. When such a PDF is later printed, a real printer cuts whatever falls in its unprintable border, so the first characters and lines of reports and audit trails can be lost. By default, the page should sit half an inch inside the sheet on every side. A document that asks for a different margin, narrower or wider, should get it for that document only, and the next document should be back at half an inch.

Today the page is the whole sheet. For A4 turned to landscape at 100 dots per inch, PageWidth and PageHeight come out as 1169 and 826, and the canvas is 826 pixels high. Canvas coordinate (0,0) is the sheet's corner. Every caller draws from that origin, the model-log printer among them with its header at (0,0), so on paper their text starts at the edge.

I want the margin to belong to the printer, not to each caller. The page the callers see becomes the area inside the margin, with its origin already moved in. Code such as the model log, the report writer and the rich edit then keeps drawing at (0,0) and gets the half inch without changes. The alternative the code suggests is to offset coordinates in every caller, but that spreads the margin across many places and is easy to miss in the next one. I also want the sheet itself to stay visible. So I plan to expose the physical width and height, plus the offsets of the page within the sheet, the way a Windows printer reports them. For landscape A4 that gives a 1169 by 826 sheet, offsets of 50, and a page of 1069 by 726. The canvas height must follow the page, at 726.

Some documents need a different margin. The rich edit's print margins can ask for a quarter inch, and a margin can also be wider, such as an inch. That has to apply for one document and then reset to the 36-point default, so a narrow document never leaks into the next one. The rich-edit test checks for exactly that afterwards. In my own test loop I reset the settings before each run and only set a margin when it differs from the default.

The shrinking page affects other code. The report writer's line pitch is the page height over sixty-four. Its test used 582 dots per inch, which made the whole Letter sheet about 6400 pixels high. With the page now 10 inches inside the margins, 640 dots per inch gives 6400, and that test has to move to 640. Anything else that sizes itself from the page height probably shifts too and needs a look.

The test should check the real PDF, not just the numbers. I draw "Corner" at (0,0), run pdftotext with -bbox, and read the first word's xMin and yMin in points from the sheet's top left. I do this for margins of 36, 18 and 72. The x value should be within one point of the margin. The y value should be at least the margin and less than the margin plus 6, because the glyph box's top sits a little below where the line starts. If pdftotext finds no word, the helper returns (-1, -1), so the test fails clearly. The landscape paper test pins down the sheet, offset and page values in pixels.